Opening a damaged table file sometimes reports a different error than the file format's reference behaviour. A file whose header gives a wrong data start is reported as "Invalid data start." when the format reports it through the "Invalid record size." message, with its StartData/fRecordCount/fRecordSize/fStream.SIze details. A field descriptor with a wrong slot width is always reported as "Invalid field descriptor N.", even when the file holds records. In that case the format reports the record-size disagreement instead. The messages should match the format so that damaged files are diagnosed the same way.

Today CheckHeader raises "Internal open: Invalid data start." as soon as DataStart differs from DataStartFor(FieldCount). CheckDescriptors computes each slot width with SlotWidth and raises RaiseDescriptor if BytesInRecord differs, so the record layout is always built from the expected widths. The format reports these cases differently. I will drop the data-start check from the header and fold it into the size test in CheckRecordCounts, so a bad start produces "Invalid record size." with its numbers. I will also split descriptor checking in two. The first part builds the layout from the declared BytesInRecord, rejecting only unsupported types, widths below 1, or records over MaxRecordSize. The second part compares the declared widths with SlotWidth. The callers of these checks probably need a look so that the width comparison runs after the record-count checks. That way a file with live records reports "File record size mismatch.", a deleted-only file that is too short reports "Invalid record size.", and an empty table still reports "Invalid field descriptor 1.".

The tests should pin each path separately. A header with data start 117 should give the size message with StartData 117 and fRecordSize 22. The good file with a corrupted width should give the mismatch. The empty SmallFields table should give the descriptor error. A table with live count 0 and one physical record should give the size message with fRecordCount 0 and fRecordSize 23, because its record size now follows the declared width.